The 组号 window stays on the lottery it was opened with. If I pick another lottery in the main window while it is open, its boards and title do not change, and I can end up composing bets for the wrong game. It also has no way to buy 大乐透's 追加, so the count line understates the cost of those tickets. The open window should follow the main window's pick. 追加 should be offered only for lotteries that sell it, and priced at 1 元 more per bet. A 追加 left ticked from 大乐透 must not add any cost on 双色球.

Today `ComposeWindow::showLottery` does two jobs. It rebuilds the boards, the filter panel and the plays when the lottery differs, and it also sets the title and then shows, raises and activates the window. In `Tfrmmain::applyLottery`, the main window only tells an open history window about a new pick, through `followLottery`. The compose window is never told, so it keeps the old lottery's boards until someone presses the compose button again.

I'll follow the history window's pattern. The rebuild part of `showLottery` moves into a new `followLottery`, and `showLottery` becomes that call followed by show, raise and activate. `applyLottery` calls `followLottery` only when the compose window exists and is visible, so picking a lottery in the main window never pops the window up or steals focus. The main window then needs the compose window's header included. I could have called `showLottery` from `applyLottery` instead, but that would raise and activate a window the user is not looking at.

For 追加, I'll add a check box labelled "追加（每注加1元）" in the side column, above the count line. Its visibility is set inside the rebuild, from `allowsExtra` on the lottery name. When the lottery does not sell 追加, the box is also unchecked, so a tick carried over from 大乐透 cannot inflate the 双色球 price. Toggling it reruns `updateCount`, and the count line's pricing there needs to add 1 元 per bet while the box is checked. I'll check how `updateCount` builds the "投入" figure before changing it. The rebuild runs only when the lottery actually changes or no boards exist yet, which is the moment visibility should be decided, so that is where this logic belongs.

The test pins down the whole behaviour. The box starts hidden on the default lottery. Picking 大乐透 retitles the window to "组号 - 大乐透" and gives two boards: the front reaches ball 35 and the second is titled 后区, with the box shown. Six fronts and three backs read "共18注 投入36元", and ticking 追加 gives "投入54元". Appending then leaves the grid with 19 rows. After clearing and going back to 双色球, the title follows, the box hides, and seven reds with one blue cost "投入14元". The click on the check box goes to a point near its left edge, because the widget is as wide as the column but its actual box is not.